This test file defines its own private temporary-directory helper, and other test files probably carry near-identical copies. Duplicated scaffolding drifts: a fix to temp-dir creation or cleanup in one copy never reaches the others. Tests should instead rely on one shared temporary-directory utility, so the behaviour stays consistent across the test suite and lives in one place.

Right now the anonymous namespace holds a TTempDir class. Its constructor reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/pavilo-install-XXXXXX" for mkdtemp. It throws std::runtime_error if mkdtemp fails. The destructor calls fs::remove_all with an error_code so it never throws. The class also offers Path() and an operator/ that joins a name onto the path. Similar helpers probably exist in other test files, and that duplication is what I want gone.

I plan to move the helper into a shared support/TempDir.h under pavilo::testing and bring it in here with a using-declaration. That way the existing TTempDir call sites in this file need no edits. A using-declaration keeps the change smaller than renaming every use to the qualified name. The shared version has to keep the same interface: Path() returning the string, operator/ returning a joined string, and cleanup that ignores errors. I still need to check that it does.

The "pavilo-install-" prefix may become generic in the shared version. That looks harmless, but it is worth a look in case anything matches on it.

While editing the includes I am also moving <cstdio> into alphabetical order. It stays included because this file may still use it for other things.

Existing tests here should pass unchanged. Ideally the shared header gets its own small test covering creation, the TMPDIR fallback, and removal on destruction.